The games-log window, statistics clearing and player renaming each read the player column of a log line in their own way. One trims only trailing blanks, another trims both ends, so they can disagree on whose line it is. When clearing statistics fails to read or write a file, the dialog still says "Statistics cleared." and resets the session counters. Reading should be consistent, and a failed clear should report only the real error.

In fnFillLogGrid the player comes from blankTrimmed(field(line, 82, 30)). The maintenance code's clearLog compares trimRight(col(line, LogPlayerColumn, 30)). So a name with a leading blank in the log can be listed in the window but never cleared, or the reverse. I want one shared reading, fnLogLinePlayer in the stats maintenance header, which trims both ends. I use it here and in clearing and renaming instead of patching each trim separately. It returns a std::string, so linePlayer becomes a string rather than a string_view. The comparison against wantPlayer still works.

fnClearStatistics now returns bool and shows its own reason on failure: cannot open, write error, cannot write. fnClearStatisticsChoice must stop on false before it resets session counters or reports success. Otherwise a failed write still claims the statistics were cleared. Tests should cover a log line whose player has surrounding blanks, which must show and clear under the same name. They should also cover an unwritable statistics file, where no success message appears and the counters stay unchanged.